Today the main window gives no way back to effects already inserted into a user's page. Users want to pick a page, see which effects were inserted into it, and reopen one in its form with its earlier values. The form's next insertion into that page should then replace the old block instead of adding a second copy.

The main window header declares the UiServices overrides (Dialogs, DialogParent, ShowCodeWindow), and the code window now has Save Page and Insert into Page buttons. Nothing yet lets a page be reopened. I'll add an OfferInsertion(const InsertSource&) override so the host can hand over what can be inserted. I'll also add an OpenPageClick slot, reachable from a toolbar button and Ctrl+O through QKeySequence::Open. It lists a chosen page's inserted effects and opens the chosen one in its form. A lastOpenedPage_ member keeps the page that was opened last, probably to start the next file dialog there.

For replacement, I tie the form to a target. When the code window signals inserted(page, block), I set the current form's insert target, but only if its InsertPage() is still empty, so a form already bound to a page keeps that page. Tests should check that the button and shortcut call the same slot, that a reopened form replaces its block and does not append, and that the code window's new height and button positions hold.